Creating a user's missing configuration folders, each private to the user (0700) whatever the umask, only works inside the registry code. Other code that writes files also needs it, from the shared file-writing helpers, with a test that pins the behaviour down.

Today MakeFolders sits in an anonymous namespace in the registry file. It splits the path on '/', skipping empty parts, and keeps a leading '/' for absolute paths. It then builds each level and calls mkdir with 0700, following with chmod so the umask cannot narrow the mode. If mkdir fails with EEXIST, it stats the path and accepts it only if it is a directory, otherwise it reports ENOTDIR. Any other errno is handed back. Because it is file-local, nothing else can reuse it. I could copy it or fall back on QDir::mkpath, but mkpath leaves the mode to the umask. So I move the function as it is into the SafeFile namespace, after the anonymous namespace. I declare it [[nodiscard]] in the header and add a QStringList include. The registry's Mutate then calls SafeFile::MakeFolders.

The test should run with umask 0 and pre-create a folder at 0755, which must keep its mode. Then new nested folders must come out 0700 even with a doubled slash and a trailing slash in the path. Calling it again on an existing path must succeed. A plain file in the way must fail, and its ReasonText must match ENOTDIR's.